In the string grid, inserting or removing columns leaves the controls placed in cells behind. They keep their old column index, so after an insert or a remove a panel ends up standing on a different column than the one it was put on. The same happens to the per-column selection flags when disjunct column selection is on: the selected mark slides onto a neighbouring column. Controls and column selection should travel with their columns. A control in a removed column should disappear. This is the behaviour that row operations already have.

Today InsertCols and RemoveCols shift cell contents and hidden-column bookkeeping, but they do not touch FControlItems or FColSelect. A control's X and a selection flag's position stay fixed while the data under them moves. Rows already have the matching handling through ControlRowSlots and ControlsFollowRowSlots. So the gap is only on the column side. I do not want a general slot-permutation scheme like the row one. For insert and remove the mapping is a plain shift, so two small private helpers are enough, called at the top of InsertCols and RemoveCols before the grid is resized.

On insert, every control at or after colIndex moves right by cCount. FColSelect is indexed by display column, so I convert colIndex with RealToDisplayCol and insert cCount zeros there, but only when that index is inside the vector. On remove, I walk the controls backwards so that erasing is safe. Controls past the removed range move left. Controls inside the range are hidden and dropped, so no orphaned panel stays visible. For the selection flags I go through the removed columns from the highest down. I skip hidden ones, because they have no display slot, and erase each shown column's flag. Going from high to low keeps the display indices still to be processed valid. After either helper, if any controls remain, CellControlsUpdate repositions them.

SwapColumns and MoveColumn may already carry controls and flags along, but that still needs checking. The test covers them together with insert and remove, so I find out either way. It builds six headed columns, puts panels on columns 1, 3 and 5, and selects column 3. After each operation it reads back the headers under the controls and under the selected columns. It must also cover removing the column that holds a control, where the control and the selection both go.